In the text summary, a line whose commands count is zero prints an empty pair of parentheses, as in "0 commands (), 3 replies, ...". The line should simply read "0 commands, 3 replies, ..." in that case. The by-kind breakdown in parentheses should stay as it is whenever at least one kind is nonzero.

In write_summary_text, each per-line entry writes " commands (" without any condition. It then loops over kCommandKinds, skipping kinds with zero count and putting ", " between entries. Finally it always writes "), ". When every commands_by_kind entry is zero, nothing goes between the brackets, so the output shows "()". I already track `first` in the loop. So I can open the parenthesis lazily: write " (" for the first nonzero kind and ", " for the ones after it. After the loop, `first` still being true means nothing was printed. In that case I close with ", " instead of "), ".

I prefer this to adding a separate emptiness check before the loop. That would scan the counts twice, and it could drift from the loop's own skip condition. Text with a nonzero kind comes out byte-for-byte the same as before. A test should pin down both shapes: a zero-command entry reading "0 commands, N replies", and an entry with mixed kinds that keeps its parenthesized, comma-separated breakdown. I should also check whether any existing golden output contains "()" and update it.